The image sampling test for far-away and non-finite coordinates has become long and repetitive. It builds three separate test images, defines its own struct, and runs a dozen cases, several of which check the same thing in slightly different ways. I want a shorter test that still pins the behaviour that matters. Very large or infinite coordinates must land exactly on the edge pixel, including along y and when both axes are far out, and a NaN coordinate must still produce NaN. That keeps the suite quick to read without losing the guarantee.

The current `FarAndInfiniteCoordinatesTakeTheEdgePixel` test fills three images. `single` is one pixel of 0.3, `pair` is a one-row 0.25/0.75, and `square` is two rows of {0, 4} and {8, 16}. It then walks a `Case` array of image pointer, x, y and expected value. A separate NaN check on `pair` sits at the end. The behaviour being guarded is that a huge coordinate must not leave a fraction that blends neighbours with enormous weights, so `sample` has to return the edge pixel exactly. Many rows repeat that point: positive and negative billions on `pair`, 3e38, ±inf, and 2^24.

I am folding this into one two-row image that serves both the x-only and the two-axis cases. Its first row is 0.25/0.75, as in `pair`, and its second row is 8/16. The single-pixel check at 1.5e9 stays as a standalone expectation, since it is the degenerate width-one case. The table becomes a plain `float[][3]`, which drops the struct and the pointer indirection. Each row is one distinct situation: far positive x, -inf x, x = 0.5 with far y (which should still interpolate to 12 along the bottom row), inf on both axes, and mixed signs with y near float max. The NaN check moves onto `square`, and the test is renamed `FarAndNonFiniteCoordinates`, with a comment that covers NaN as well.

A few cases are deliberately dropped. These are the separate -1.2e9, 3e38 and +inf x rows, the 2^24 row, the -inf y row with x = 0.25, and the x = -0.25 row with far y. I judge that the kept rows still exercise both sign directions, both axes, infinity and a finite-but-huge value. The 2^24 case is the one I would most consider keeping. I drop it because 1.2e9 already sits well past the range where a float carries a fractional part.

One thing to watch is that `out` is now initialised once and reused across samples rather than reset to a -1 sentinel for each case. If `sample` ever failed to write, a stale value could pass. Because every consecutive expected value differs, a missed write would still show up as a failure. The test should pin exact equality with `EXPECT_EQ`, not a tolerance, and should still print the coordinates on failure.